A pedigree entry's weight always comes out with a full stop as the decimal point, e.g. "3.50 lbs", whatever the breeder's regional settings are. A breeder running under a German locale sees a record show "2,50" while the pedigree shows "2.50". The pedigree weight should follow the same regional decimal form the record uses, with no group separator. It should still show two decimals and the unit.

GetStockDetails builds the weight text with QString::number(value, 'f', 2) followed by a space and the weight unit. QString::number ignores the locale and always writes a full stop. That is why the pedigree tree, and the documents merged from it, disagree with how the record shows the weight under a locale like de_DE. The project already has MStock::decimalText, which probably renders a value in the regional form without group separators. I'd rather use it than call QLocale().toString directly, because that would add a thousands separator ("1.234,00") and would split the formatting across two places. When there is no weight, the text stays a lone space plus the unit.

The existing tree test hard-codes "3.50 lbs" and "1234.00 lbs". It has to take the separator from QLocale().decimalPoint() so it passes under whatever locale ctest runs. The 1234 case pins down that no group separator appears. A separate merge test should set German, UK English and C locales in turn and check that the merged document reads "Weight 2,50 lbs" or "Weight 2.50 lbs". It must restore the starting default locale when done, and skip when the German locale isn't installed.